Register commands today run in more than one way. Some block the window behind a wait cursor, some run as a background task that MainWindow exposes as task, and the journal download has its own job object. Tests and the screenshot tool each have to know which mechanism a given button uses and wait on it specifically. The start folder also has to be poked into a mutable session by hand before the window is built. What is wanted is one simple question, "is any command still running?", that callers can wait on. The window should receive its start information when it is constructed. An unguarded exchange should report under the program's own caption.

Right now the first-start test sets m_state->session.StartDir to the current directory before it constructs MainWindow. It then waits for background work in two separate steps. First it polls JournalJob::isRunning for up to 20000 ms. Then, if m_form1->task exists, it blocks on task->wait(), and cleanup does the same wait again. This couples the test to two internal mechanisms and will silently miss any command that runs in some other way. The root of the problem is that MainWindow has no single notion of "a command is in progress".

I'm giving MainWindow one command runner, owned by the window, and the runner will also report runningChanged. The public question becomes commandsRunning(). The start info comes from the run state's start and is passed into the constructor, which removes the mutable Session. The test init then passes m_state->start. run() polls commandsRunning() under the same deadline and processes events once more before it reads the last prompt. cleanup no longer waits on a task, which probably means the window itself has to end or cancel a running command when it is destroyed. That needs a check.

I considered keeping task and adding the journal job alongside it, but every new kind of command would then widen each caller's wait loop. The data-binding test has to wait the same way after Button5 and after reports. The demo tool clicks each button only after the previous command has ended. One visible behaviour moves. An exchange a command leaves unguarded is no longer reported by the top-level handler with the executable name. It now ends the command, and the message carries the program's caption "РРО «ОРНЕТА»". The "read goods" row in everyCommandExplainsItself pins that exact text, while the guarded commands keep the "Ошибка:" prefix.